Each calculator window's test carries its own hand-copied table of where every control should stand, in twips, and its own list of the expected tab order. Pool Volume, Dilution, Saturation and others each repeat this, so the same facts live in many places and can drift apart from each other and from the windows. I want a window's positions and tab order stated once, next to the window, and checked for every listed window in one shared layout test. The per-window tests should keep only behaviour that is specific to that window.

Right now `PoolVolumeWindowTest::layout` builds the imperial window and calls `MisplacedControls` with a table of thirty controls. Each has its left, top, width and height in twips, from `Label1` at 0,120 to `lblUOM`. After that it checks the three horizontal rules `Line3`, `Line1` and `Line2` at y 72, 160 and 248. A separate `tabOrderAndFocus` shows the window and checks that `txtRLength` has focus once the window is active. It then walks fourteen tab steps through the inputs, the three command buttons and the three outputs, ending back on `txtRLength`. The Dilution and Saturation tests each have their own `tabOrder` with the same `TabOrder` helper. This is the duplication I want gone.

The cause is that the geometry and tab order are facts about the window, but they are written down only in the tests. I am giving each window a description and adding a pointer to it in the `kWindows` table, next to the factory. Then one layout test can walk the table and check every window the same way. I prefer this to moving the tables into a shared helper called from each test file. That would still leave one hand-kept copy per test file and nothing to stop a new window from skipping the check. Iterating the registry means every row that carries a description is covered.

With that in place, the Pool Volume test no longer needs the `MisplacedControls` table or the tab walk, so I drop both, along with the `tabOrderAndFocus` slot and its declaration. I also drop the `windowchecks.h` include, since nothing in the file uses `MisplacedControls` or `TabOrder` any more. The central test probably still uses those helpers, so they stay. I keep the line-rule checks and `everyBoxIsATabStop`, because neither is about control positions or tab sequence. I add a short comment in `layout` pointing readers to `tst_windowlayout`, where the positions are now checked. Dilution loses its `tabOrder` but keeps its relative checks, such as "- OR -" standing between the alternatives. Saturation loses its `tabOrder` but keeps its focus-policy loop.

There are a few edge cases. Not every row in `kWindows` has a description: About and Settings are listed without one. The shared test has to skip or tolerate a missing pointer rather than crash on it. Saturation's menu entry is switched off, but its row still has a description, so its layout should still be checked even though users cannot open it. Main has no menu entry but does have a description, so the shared test must build windows from the factory and not through the menu. The imperial unit system matters too, because these tests drive with "Imperial". The central test should probably use the same setting, since label text or sizes may change with units.

One thing the old Pool Volume test checked beyond tab order is that `txtRLength` holds focus once the window is active. I need to make sure the shared test, or the description, keeps that check. I still have to look at how the central test handles focus on show. The Pool Volume description itself must carry the same thirty rectangles and the same fifteen-name cycle, so that nothing is lost in the move.

The shared test should pin down, for each described window, that every named control sits exactly at its stated rectangle. It should also check that tabbing from the first control visits the listed controls in order and comes back to the start. It is worth one check that every window with a menu entry, apart from deliberate exceptions, has a description, so a new window cannot slip through.